The three binary-plane entry points for unpacking, packing and thresholding each pick their kernel with the same hand-written eight-way switch over component count (1, 3, 4 or any other) and sample size (exactly 8 bits, or 9 to 16). Each switch repeats every kernel call with its full argument list. A private helper encodes the member rule, and other families duplicate it. I want these dispatchers driven by the shared per-family member tables that the other kernel families are moving to. Return codes, validation order and which kernel runs for each format must stay exactly as they are.

Today a file-local helper, oneBitKey, turns comps and bits into a format key. It takes 1 byte for exactly 8 bits and 2 bytes for 9 to 16 bits, and runs the component count through memberComps with {1, 3, 4}, so any other count falls to the N member. A depth outside those ranges gives 0. Each validation-only overload returns -2 when the key is 0 and then checks fitsValue. Each dispatching overload switches on formatKey values and calls one of eight kernels, with Nx16 as the default. The default is reachable only for formatKey(0, 2), because a zero key has already returned -2. Every case restates the whole argument list, and the N kernels differ only in taking comps as an extra argument in a fixed position.

That repetition is the problem. Adding a member, or checking that the 16-bit row matches the 8-bit row, means reading twenty-four near-identical call lines. The member rule is also stated privately here, while the elementwise and mask-out dispatchers are being rewritten around a common Members table, hasMember, callMember and a shared depth rule. I want the same shape here: one table per family holding the 8-bit row and the 16-bit row, four slots each. A presence check replaces the key-equals-zero test. A single call site uses a generic lambda that receives the kernel plus a pack that is either empty or holds comps. I splice that pack in where the N kernels expect comps: after dst for unpack, after src for pack and threshold.

I considered keeping oneBitKey and only shrinking the switch, but that keeps the duplicated rule. A macro that expands the eight calls would hide the argument order instead of stating it once. The table-and-lambda route matches the neighbouring families, so the depth mapping lives in one place. That place is probably memberBytes, which I expect to give 1 for 8 bits, 2 for 9 to 16 bits and 0 otherwise, but I need to confirm it against oneBitKey.

There is a small naming hazard. The pack and threshold overloads currently alias count as n, along with w and mode, and pack also aliases compareMode as cm. The lambda's pack is also called n, so I drop those aliases and pass compareMode, width, count and combineMode directly. Otherwise the pack would shadow the alias and scramble the argument order.

Several behaviours must not move. The empty-window check still returns 0 first. An unsupported depth still returns -2 before any pointer check. Null pointers still return -4. startBit is still split into a byte offset and a bit offset before the call. In the validation overloads, fitsValue still follows the member check. I should confirm that hasMember treats counts other than 1, 3 and 4, including 0, as the N member the way memberComps did. All eight slots are filled in every table here, so a null slot cannot occur, unlike mask-out.

Tests should cover bits 8, 9 and 16 with comps 1, 3, 4 and a generic count such as 2 or 5, and check that output matches the previous kernels. Bits 7, 17 and 32 should give -2 in both overloads of each family. Null dst, src, plane, value, low and high should give -4. A nonzero startBit, including values above 8, should land on the right byte and bit. Pack and threshold need a case where width differs from count, so a swapped argument shows up.